The session log header declares the local date-time type and the current-time function itself, and the log's source file does the POSIX locale and time work directly. The log code should depend on a platform layer for local time and locale text instead of owning OS calls. Tests should share a single fixed clock helper instead of each defining its own.

Right now the session log header defines LocalDateTime and declares CurrentLocalDateTime. Its source file calls localtime_r, builds a user LC_TIME locale with newlocale, and reads day and month abbreviations through nl_langinfo_l. It also formats numbers by hand. That ties the log to POSIX headers such as langinfo.h, and any other code that needs local time or locale date text would have to copy all of it. I'm moving the type and the clock into core/platform/local_time.h. The header will pull LocalDateTime and CurrentLocalDateTime into ravelin with using-declarations, so SessionLog's default time_source_ and the existing callers keep their names. FormatTimestamp stays declared, which keeps its call sites as they are. It now just forwards to platform::LocaleDateTimeText, and its comment describes the text without naming LC_TIME.

The platform version has to give the same output as before. That means the hour without a leading zero, a two-digit minute, the locale's ddd MMM abbreviations, the day with no padding, and the year as four digits. Weekday and month should still be wrapped into range. The export tests drop their local kFixedTime and call a shared UseFixedTime helper. I still need to look at what that helper sets the clock to, and whether other tests defined their own fixed times that should move to it. A test should pin "9:05 Sun Dec 6 2026" under the C locale.